The assess command writes text outputs (tables, CSVs, summary) but no field maps or PDF report, even when they are requested. Maps in PNG, SVG and PDF, and a printed report, should land in the output directory. A failed drawing should be reported as a failure naming the file, while the other outputs are still written.

Today OutputDirectory only knows two things. `write` takes content that is already in memory and writes it, keeping a failure and going on. `record` notes a file that something else put into the directory. Maps and the report are different: their writers stream straight to a path through AtomicFile and throw. They throw FileWriteError for I/O problems, and std::invalid_argument when a map grid cannot be drawn. Using `record` after calling them would leave the caller to catch and format every failure itself. Rendering them into a string first would throw away the streaming.

So I am adding `writeWith`, which takes the file and a writer callback. It builds the full path from the directory, calls the writer, and records the file only if the writer returns. FileWriteError already names the path, so its message is kept as is. Any other std::exception gets "cannot write <path>: " put in front. The header needs `<functional>`. Tests should check three things: a throwing writer leaves no entry in `written()`, it adds one failure naming the file, and later files are still written.